The RTSP server needs several fixes around desktop streaming and network exposure. Desktop channels use ximagesrc, which grabs the X server for every frame and makes the whole desktop stutter while a stream runs. When a stream ends, its pipeline can keep holding the last captured frame. The server should also keep an eye on clients: it should notice failed authentication attempts and follow each client's requests. It should only open itself to the network when a usable user-and-password pair is configured, both at start and when the user changes later.

Today the shared server state keeps a raw GSource, pListener. Listen creates it from the socket with gst_rtsp_server_io_func and attaches it to our context, and CloseListener destroys it. SetAuth builds a GstRTSPAuth by hand. With no user it gives every client a default token for our role. With a user it allows digest only, under the "Lumacast" realm. Nothing in that path records failed attempts or who is making requests. Start and SetUser decide between loopback and 0.0.0.0 on whether the user string is empty, and that decision ignores the password entirely.

I want to move listening and per-client bookkeeping into a guard object that owns the server and context together: CLS_RtspGuard, held as a shared_ptr in STRUCT_ServerShared. Listen hands it the socket, and CloseListener asks it to stop listening. The socket close stays where it is. Building the auth moves into NewServerAuth, which takes the user, password, role, the guard's failure counter and a callback run when a client makes a request. That callback captures a weak_ptr to the guard, not the shared one. The auth object belongs to the GStreamer server and can outlive our shared state during teardown, and a strong capture would create a cycle through pServer. The removed comment about digest only probably belongs inside NewServerAuth now. I still need to check that it keeps digest-only behaviour before I drop the wording here.

The listening decision should go through NetworkUser(given user, password). My guess is that it returns an empty user when the password is empty, so a user without a password keeps the server on loopback. Both Start and SetUser must use the derived strUser everywhere: for SetAuth, for choosing the address, and in the blLoopbackOnly comparison. Otherwise a rebind could go wrong when only the password changes. The SetUser lambda must capture strUser and not the given name.

For the desktop, the plan builder will launch lumadesktopsrc instead of ximagesrc, so the element must be registered before any pipeline is parsed. The natural place is the once-only init in Start: s_blInit becomes true only if gst_init_check succeeds and RegisterDesktopSource succeeds. One edge here: when registration fails, pError is still null, so the log message carries no error text. That is acceptable, but worth knowing when reading a failure.

The still-frame filter keeps pLast so it can compare frames. In Forget, once the pipeline has stopped, I look up the filter through g_acStillFilterKey on the media and clear its buffer. The lookup can return null for camera media that never got a filter, so it must be guarded. Clearing has to happen after the pipeline stops and not before, or a streaming thread could still be touching the buffer.

Tests should pin down several things. Start with an empty password binds to 127.0.0.1 even when a user name is given. SetUser flipping between an empty and a non-empty effective user rebinds the listener and drops existing clients. A stopped server no longer accepts connections after CloseListener. Destroying the server while a request callback is pending does not crash, because of the weak capture. Tearing down a desktop channel leaves no buffer held by the filter. The desktop launch line should parse once init has run.